The look tests for the main window do not match the project's automatic formatting rules. A few spots are laid out by hand in ways the formatter would rewrite: a method chain squeezed onto two lines in the window-grabbing helper, `init` and `cleanup` slot bodies spread over three lines each, uneven padding in the colour-stripe table, and a boolean assignment broken after the `&&` instead of after the `=`. Running the formatter on this file should produce no changes, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in four places. `GrabWindow` puts the `screen()->grabWindow(...).toImage().convertToFormat(...)` chain on one line and pushes the format argument onto a continuation line. The formatter instead breaks before each member access, starting with `->grabWindow` and then each `.toImage` and `.convertToFormat`. The `init` and `cleanup` slots each wrap a single statement in three lines, but short function bodies are allowed on one line, so they should collapse. In the `stripes` initializer, the first column of entries has two spaces after it and the formatter wants one. The later columns keep their alignment padding. The `transientForWindow` assignment breaks after `window != nullptr &&`. The formatter prefers breaking right after `=` and keeping the whole condition on one continuation line, because that fits within the line limit.

I will reshape these spots to the formatter's output and not change logic. I do not want to hand-pick other layouts, because the goal is that running the formatter on the file leaves it untouched. Anything I style by hand would just be undone on the next run. I should run the formatter and use its output rather than guess spacing, especially in the stripe table, where column alignment is subtle. The stripe colours, bar indices and offsets have to stay identical. Only whitespace between entries changes.

Other files may need the same cleanup, and those still need a look. No new test is needed. The existing look tests should still build and pass unchanged, and a format check on the file should report nothing. That confirms the change is purely cosmetic.